The Qt build has no Hall of Fame today. There is no side panel beside the board showing the best results, no way to set a player name, no hall window for viewing scores or launching a table's game, and nothing that keeps records between sessions. The "Show Hall of Fame", "Hall of Fame", "Player Name", "Show Girls" and "Show Current Tile" menu entries have nothing behind them. Players should be able to see and keep their records, and in Solitaire they should see a copy of the pointed tile in the side panel.

The main window class currently serves the engine, the board view, the game clock and the music view. It has nothing for records. Startup reads settings and layouts and loads the idle pictures, but there is no hall state, no file for the scores and no side-panel picture. The menu commands for the hall, the player name, the girls and the current tile have no handler in the table.

I'll give the window a records::HallState, a records::HallFile named from the program directory, the hall pictures, a panel-sized bitmap holding the saved backdrop, and a Qt text painter for drawing the panel. I'll make it implement records::HallHooks so the records code can store the alternative-girls choice through WriteAltGirls. I'll also add RefreshHallPanel to the board-view side. The pointed tile needs a narrow interface rather than reaching into the window, so render gets a CurrentTileView, and FormMouseMove takes it as a parameter. That keeps pointer tracking testable with a recording stub.

A few edge cases matter. The tile copy is shown only in Solitaire with ShowTile on. Tile 0 wipes the spot when the pointer leaves an eligible tile. The call has to happen before the early return for an unchanged tile, so the spot is redrawn even when the same tile is pointed again. The test should check that Solitaire records 1, 1, 0 for that sequence, that Rivers records nothing, and that nothing is recorded with the option off. The hall file is read after the layout names are known, because its tables are keyed by them. The player name is normalised on read and saved back with the settings.